The Windows package tests cover only part of how the packages are really used. They check an upgrade only within one kind of package. They never install the installer over the MSI or the other way round, an older installer over a newer one, or a rebuilt package of the same version. They also hold a fixed MSI product code and do not check that signatures are time-stamped. The aim is one Larkspur per station whatever is installed over what, with refusals that change nothing. The shipped files should match what was staged, and an unpacked zip should load only its own plugins.

Today the test installs each package, checks its files, shortcut, uninstall entry and signatures, runs it and removes it. The registry key it expects for the MSI is a literal GUID. Upgrades are covered by a data-driven `upgrade` that pairs a kind only with itself: over 0.99, over 1.00, and over 0.99 while Larkspur runs. For the MSI in that last case it expects 3010 and then runs `wineboot --restart` so the files in use get put in place. A separate `olderMsiIsRefused` covers the one downgrade.

The gaps come from how the packages now get built and shipped. A rebuilt or re-signed 1.00 is a product of its own, so a literal product code breaks as soon as a package is repacked. I read the code from the MSI's Property table with `msiinfo export` and compare against that. That also lets me check that a re-spin differs from the original and that the entry after an upgrade carries the kept package's code. The packages now need to carry a time-stamp too, so `verifySignatures` passes a TSA CA to osslsigncode and requires its timestamp line to read ok. Every file except Uninstall.exe should be the same bytes as the signed stage, which I check against the stage folder. The installed set also gains qt.conf.

Rather than add more single-purpose functions beside `upgrade`, I fold everything into one `secondInstall` matrix: first kind and version, second kind and version, running or not, and one exact exit code. That absorbs `olderMsiIsRefused` as "0.99 MSI over 1.00". It adds the cross cases: the installer over the MSI, an older installer over the MSI, the MSI over the installer, and an older installer over 1.00. A refusal is recognised by its status: a newer version already there (3), an MSI already there (4), or 1603. In that case the first package is what must remain, with one entry of 1.00 and its own files, and that is what gets removed. The MSI row while Larkspur runs now expects 0 and no restart. Windows Installer would close the program through Restart Manager, which Wine lacks, so Wine simply replaces the files. The installer's abort path stays as it is: nothing changes, the uninstaller refuses too, and the same second package is installed again after quitting.

There are a few edge cases. `package` now maps "1.00 again" to the re-spun folder, and its file name keeps only the first four characters of the version. `exitCode` replaces the list of acceptable codes, so a status that merely happened to be allowed no longer slips through.

For the zip I want to show that a copy unpacked beside a folder anyone can make runs only its own plugins. In the folder above it I plant a Qt-looking lib directory and a platforms plugin, and I set `WINEQT_PLUGIN_PATH` in the Wine environment. After the smoke test, a marker file on drive C must be absent; the planted plugin probably writes it when loaded. `cleanup` has to drop that variable so that a failed row does not leak it into the next.

Other parts must move with this. The build has to supply the re-spun packages, the stage, the TSA CA and the planted plugin through their environment variables, and has to ship qt.conf. `main` calls `limitLibrarySearch()` first thing. The installer has to return 3 and 4 for these refusals, which still needs a look. The comment now points at docs/deploying-on-windows.md for the key, so that document should agree.